When `veltrix scan` sorts the waiting mail, each line gives the verdict and a reason code with its text, but not what actually triggered it. A user who wants to know why a message landed in bad mail has no way to see it. It might be a list entry, a header line or a count limit, and the user can't tell which or where. `veltrix classify` is getting a `--why` switch that adds this evidence as a last column. `scan` should accept the same `--why` and print the same kind of column, so users can audit live verdicts and fix their lists with confidence.

Today the scan command's Run takes its arguments straight into SetUpMailboxCommand. That helper parses `--account` and `--level` and rejects anything it doesn't know. Print writes a fixed set of tab-separated columns: number, good/bad, reason, size, from, subject, to, date. Each grid row already has an Evidence string next to its Cells, filled when the mail was judged. So the information exists. Scan just never prints it.

For parsing, I'll use the new shared TakeFlag helper, as autopilot does for `--dry-run`. Run copies the const Args, pulls `--why` out, and passes the rest to SetUpMailboxCommand unchanged. The existing option parsing never sees `--why`. Classify loops over its own arguments by hand, but scan delegates to the shared setup, so stripping the flag first is the natural fit. TakeFlag removes every occurrence, so a repeated `--why` is harmless. Since it matches the whole token, `--why=x` would still reach the setup and be rejected there, which is fine.

For output, Print gains a `why` parameter and the newline moves out of the long stream expression. The evidence column comes last, so existing columns keep their positions. Scripts that split on tabs and read the first eight fields stay valid with or without the flag. The evidence text goes through Field, like from, subject, to and date. I expect Field keeps a value to one column the way classify's OneField does, but I should check that it replaces tabs and not only makes the text printable. Evidence built from header lines can contain anything. If the row's Evidence is empty for some good mail, the line simply ends in a tab with an empty field. That's acceptable, and the column count stays the same across rows.

The usage text needs `[--why]` and a description worded like classify's, so the two commands read alike. Tests should check three things. Without `--why`, output is byte-for-byte the same as before. With `--why`, every line has exactly one more tab-separated field holding the row's evidence. Evidence that contains a tab still produces a single column. It's also worth testing that `--why` together with `--account` and `--level`, in any order, still selects the right account and level.